When the program saves its settings to the registry-style store file, it should leave every other program's keys exactly as they were, byte for byte, including any values this program cannot parse. Its own key should also stay byte-identical when nothing in it changed. Today there is no test that holds the writer to this. A value this program cannot read should only count as damage, and be reported, when it sits inside this program's own key. The file is shared, so rewriting or refusing to save because of another program's data would damage entries that do not belong to us.

TRegistryIniFile reads a UTF-16 .reg file, serves this program's sections from the key under its own path, and writes the whole document back on UpdateFile. The existing tests cover where a new section goes and how quoting and escapes survive a round trip. Nothing checks what happens to the bytes of keys this program never touched. If the writer re-formats everything from parsed values, every save could quietly normalise other programs' entries. The document class is probably also gaining a way to format a single key the way Serialize does (FormatKey) and a way to visit a key and the keys below it. That suggests only the keys under our path get regenerated, and everything else goes out as the text it was read from.

The other approach the code invites is to make the formatter round-trip perfectly. That cannot work. Another program's value can be anything: a hex list with a bad byte, a dword with non-hex digits, an unknown type prefix, trailing junk after a string. Such a value has no parsed form to format from. Keeping the original text of foreign keys is the only way to be faithful to them. It also answers the damage question: a line we cannot take apart in someone else's key is their business, but the same line in our own key means our settings are broken, and hiding that would lose data silently.

The first test should use generated documents instead of a few handwritten ones, because odd names and values are exactly what breaks a re-formatter. I'll use a shared generator, test::MakeDocument driven by a seeded test::TNameMaker, to build a foreign block before our Position key and another after it. I strip the BOM and, for the second block, the header, then glue them around our key. I run 40 rounds. Even rounds change Position/Left and odd rounds leave it alone, and every round adds a new Font key. The result must start with the foreign text that came before. On odd rounds that is followed by our untouched Position key verbatim. The result must also end with the new Font value's line, a blank line, and then the foreign text that came after. So the new key goes after Position but before the following foreign keys, matching the earlier test about new sections. I reopen the store each round to confirm the values really read back: the new Left on even rounds, 1 otherwise, and "Sans" for the font.

The second test goes through a handful of unreadable lines: a bad hex byte, a bad dword, an unknown "str:" form, trailing text after a quoted string, and a bad hex type. Each is placed in a foreign key, Software\Other. Reading a missing value must return the default, writing and UpdateFile must not throw, the foreign block must be found unchanged in the saved text, and the written value must read back as 4. Then I put the same line under our Position key. Reading must now throw a message containing "is damaged (line 4: ". Line 4 is right: the header is line 1, the blank line 2, the key line 3, and the bad value line 4. This pins both the strictness and the line numbering.

What else has to change: the parser must remember each key's raw lines and tolerate values it cannot read outside our path, and the writer must emit unchanged keys from that raw text. I still need to check whether the parser currently rejects the whole file on the first bad value, and whether the damage report names the line in the form the test expects.

The test file needs the generated-documents header for the generator. I'll check that the existing fixture helpers Install, Utf16Reg, StoredText and ThrownMessage behave as these tests assume. In particular, ThrownMessage must return "<no exception>" when nothing is thrown.